The timer tests can hang or fail with no useful message when a timer never fires. `EventLog::wait_for` returns a bare bool, so a failed wait says nothing about what went missing. The test that releases the timer from its own subscriber gives no message when the wait or the expiry check fails. The test that checks for refused calls from the countdown calls `get()` on a future with no time limit, so a timer that never fires stalls the whole run. Every wait should be bounded, and each failure should explain itself.

Right now `EventLog::wait_for` waits on a condition variable for ten seconds and returns a plain bool. A test that does `ASSERT_TRUE(log.wait_for(n))` and fails only reports that the value was false. The self-release test has the same problem with its ten-second `done.wait_for` and with its polling loop on `weak.expired()`. Worse, in `CallsFromItsOwnCountdownFailInsteadOfWaitingForThemselves` the `refused.get()` call has no bound at all. If the countdown never runs the subscriber, the promise is never set and the test blocks forever.

I want one named bound, `kFireBound`, that replaces the scattered literal `std::chrono::seconds(10)`, with a comment explaining what it means. I'll change `wait_for` to return `::testing::AssertionResult`. Its callers keep compiling under `ASSERT_TRUE`/`EXPECT_TRUE`, and the failure can report how many events arrived out of how many were expected, and within how many seconds. That is better than adding a `<<` message at every call site, because the count is only known inside the wait. For the two condition checks in the self-release test I'll simply stream messages: "the timer never fired" and "the countdown still holds the timer". Those two states are easy to tell apart, so plain messages are enough there.

For the refusal test, I'll put `ASSERT_EQ(refused.wait_for(kFireBound), std::future_status::ready)` before the `get()`. ASSERT returns from the test body, so the rest of the body is skipped. That includes `timer->stop()` and the reset of `restarter.timer`, which should probably still leave teardown in a sane state, though I should check that the fixture and destructors cope. The edge case is a failure that actually arrives: the future is ready, `get()` returns false, and the existing EXPECT reports it as before.

The delay-queue tests have the same unbounded `get()` pattern and need a matching bounded outcome helper there. The new tests just need to show the messages when the bound is reached, and otherwise pass unchanged.